When a picture download is cancelled or its file write fails, the partial file stays on disk. Callers have no means of telling whether the last download left a half-written file they created. They need that answer so they can delete or keep it.

Today DownloadPicture opens a new file in StartDownload, which refuses to overwrite an existing one. A cancel or a failed write keeps whatever was written so far, and the camera keeps no record of whether that happened. The caller sees only false plus linkStatus_. A false return can also mean the file was never created, or that the failure came before the file was opened, so it cannot tell whether it is safe to remove the path. I record this as a boolean on the camera. It is reset at the start of DownloadPicture and set once StartDownload has successfully created the file. In FinishDownload it becomes linkStatus_ != linkstatus::kOk.

I choose a flag instead of deleting the file inside the class because the header says a cancel or a failed file write keeps the partial file. Early failures before the file exists must report false, and an existing file must never be flagged, so it is never deleted by mistake. The getter and member go in the header.

Tests should check three cases: a refused existing path reports no partial file, a cancel after creation reports one, and a clean download reports none. I still need to look at the path where FinishDownload returns early with `failed`. There the flag stays true, which seems right, but I should confirm it.